The overview controller builds its Scan History and Add Hard Disk sheets by hand. Each copy makes a dialog, sets its title and size, and lays the controller's view in edge to edge. These copies can drift apart. The two sheets should be built one shared way and should look and behave exactly as they do now.

In showScanHistory I make a QVScanHistoryViewController, then a bare QDialog titled "Scan History" and resized to scanHistorySize. I give it a QVBoxLayout with zero margins and add the controller's view. presentAddHardDiskSheet does the same with a fixed 560 by 410 size, and it also sets a minimum size. The QVSheet helpers already handle attaching and escaping sheets, so building the sheet belongs there too. I'll add one function that takes the content widget, title and size and returns the unparented dialog. The minimum size stays at the one call site that needs it, and so does the weak pointer and the tracking of scanHistoryWindow_ and scanHistoryController_. Once the layout moves into the helper, the QVBoxLayout include can come out of both controller files.

The existing overview tests for opening and closing these sheets should still pass unchanged. Ideally one test checks that the content fills the sheet, its title, and its size. While in the tests, I'll also move the duplicated path-to-QString helper into the fixture.